The error messages from reading migration codes are fixed Russian strings, so they never appear in any other interface language and translators cannot reach them. The same holds for the other backup readers and the PIN-saving message. Both failures, a damaged or incomplete code and an unsupported code version, should be translatable and should appear in whatever language the interface uses when the error occurs. That way users of a translated build see them in their own language.

Right now MigrationCodes::read fails with one of two namespace-scope QString constants, DAMAGED and UNSUPPORTED_VERSION. Both are built with QStringLiteral from Russian text. Translation tools don't pick these up, and the text is fixed when the constant is made. Calling tr() on a QString constant isn't enough either. lupdate needs a literal it can extract. A QString made once at static-initialisation time would also come before any translator is installed, so it would never follow a change of language later. I'll keep the source text as plain char arrays marked with QT_TRANSLATE_NOOP under a "MigrationCodes" context. A small helper will call QCoreApplication::translate with that same context each time an error is produced, so the message uses the language active at that moment. The context string must match exactly between the marker and the helper, or lookups will silently fall back to the Russian source.

MigrationCodes has no tr() of its own here. That's probably why I use QCoreApplication::translate rather than the class's tr(), which would need Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The other backup readers (AegisVault, BackupFile, OtpauthUriList) get the same pattern with their own contexts, and ApplicationPinModel can use its existing tr(). Behaviour without a translation loaded stays the same: the Russian text comes back unchanged. A test should check that each failure path still returns exactly the current Russian text when no translator is installed. It should also check that, once a translator for the "MigrationCodes" context is installed, the returned error text follows it.